The virtual MIDI output used in tests cannot report how much audio a device keeps queued. Real synthesizer outputs now tell their latency, so the test double needs a way to set what its devices report. Tests can then check how callers handle delayed sound.

The virtual output system keeps its state in a Shared struct behind a mutex. Through that struct the test controls failing closes, still-playing answers and losses, and reads open counts. Its devices answer the IMidiOutDevice calls. The interface is gaining a virtual LatencyMs that returns 0 by default, and TWinMidi is gaining GetLatencyMs, which asks the open device. Without an override, the double always reports 0, so a test cannot drive a nonzero latency through TWinMidi or the code above it.

I mirror the SetStillPlaying pattern. A latencyMs field in Shared starts at 0, and SetLatency writes it under the mutex. Each device's LatencyMs reads it under the same lock. The value is one for the whole system, not per device, because every device the double hands out answers the same way. This matches the header comment. The setting takes effect for devices that are already open. A test should set a latency, open through TWinMidi, and expect GetLatencyMs to return that value, and 0 when nothing was set.